On a year of records, the first drawing of a chart page is slow. Most of its time goes on the page faults of fresh heap memory for the chart's lines. The delay should move into the file-open progress, which can be cancelled, so the first page shown answers quickly.

Today the header declares ConservaMemoriaLiberada and DevuelveMemoriaLiberada. That function sets glibc's mmap threshold to 32 MiB and its trim threshold to 128 MiB, so freed heap is kept for reuse. It does not help the first use, though, because every page of new heap still faults the first time it is touched. My plan is to take heap in blocks during the open, touch every page, and free it all. The freed memory is then kept and already in memory when the chart lines ask for it. I'll move the 128 MiB figure into the header as a shared constant and use it for the trim threshold too. I'll cap the amount at half of it, so the freed memory stays below the point where the C library trims it. The blocks need to be well under 32 MiB so they come from the heap and are not mapped apart.

The function reports after each block through an optional Avance callback and returns false if that callback stops it. Early returns must still free what was taken. A failed malloc just ends the loop. Recorre has to give it a slice of the progress and size it from the most frequent record kind. A test should check that cancelling frees the memory and that the requested bytes are capped.